The bundled example parameter sets are not exercised by any test. If an input format or a reader changes, an example folder can stop loading and nobody notices until a user tries it. I want the test suite to go through every example folder and confirm that each one reads and starts cleanly in test mode. Any set that breaks should be reported by its folder.

The Run fixture already drives run_simulation with the three parameter files in the working directory. It captures stdout and the error stream, as the missing-initial-file test does, and it reads output back with data_rows. What is missing is a check that the shipped example sets still parse. I plan to loop over the subfolders of an examples directory. For each one I copy 1d-grid.par, 1d-eq.par and 1d-psi.par into the working directory, overwriting the previous set. Then I call run_simulation(2, 1), which I take to be test mode with no propagation. For each set I expect a zero return, empty stdout, no captured errors, and a value of 1 in the second column of the first row of 1d-timed.dat. Each expectation carries the folder path so a failure names its set.

I locate the examples through an EXAMPLES_DIR environment variable. Hardcoding a path relative to the build directory would be fragile. When the variable is unset the test skips rather than fails, so the build system probably needs to export it, and that still needs a look. Non-directory entries are ignored. Counting at least 3 sets guards against a wrong path that would otherwise pass on zero folders. I call capture.clear() before each set so errors from one set do not carry into the next.